Closing the main window while the unit's firmware is being transferred should not cut the transfer short. A unit left with a half-written image may be left without working firmware, so the close has to wait. The window should stay up, tell the user in its status strip why it is staying, and close by itself once the unit has its new firmware. The session should then end and the serial port be given back. When nothing is being written, closing should still end the window at once and free the port.

As I understand the close path, closing the dialog ends the window straight away and asks the session to quit through requestQuit. That is fine while the unit is idle. During the firmware check and upgrade, though, it probably stops the transfer in the middle of an image. The unit keeps whatever part it had taken. I want the close to be remembered rather than carried out: the dialog marks itself as closing, stays visible, and puts a message in the strip. When the upgrade finishes, the quit goes ahead. I prefer this over refusing the close or asking the user to confirm. The user has already said they want to go, and the only safe answer is to finish first.

The first test drives this through the simulated unit. Its observer closes the dialog at the first image block, which is a 0xC0 request whose data is longer than four bytes and begins with 0x01. The observer is guarded by the closing state, so a second close while waiting is not issued from there. Whether repeated closes in that state are harmless is worth a look. The test then pins down six things. The window is still visible right after the close, and the dialog reports that it is closing. The committed image equals the full 5000-byte image for version 22. The window is hidden afterwards. The session has ended. The port handle is cleared. It also checks that the strip emitted exactly "Closing when done: the unit's firmware is being checked and upgraded". The wording names the check too, since the wait may start before any block is written.

The second test covers the ordinary path. Once the unit is connected and nothing is being written, the window must hide immediately on close. After the session runs, it must have ended and given the port back. Together, the two tests keep the deferral from leaking into the everyday close.